The installer account-request code does not follow the project's naming style. The fields of AccountRequest are capitalised (Name, Email, PendingID and so on), and so are the auth helpers it calls (ValidEmail, InstallRegister, caps.Policy.Check, caps.InstallAPI). The rest of the codebase uses camelCase, and some long lines and include ordering disagree with the formatter. The goal is for these files to match the project conventions and the formatter output with no change in behaviour, so that future diffs stay clean and readers are not confused.

In this file, field() maps a lower-cased key such as "pendingid" to a pointer into AccountRequest. It currently returns addresses like &r.PendingID and &r.Email. The struct in the header declares Name, Email, Password, Confirm, Totp, Code and PendingID. Since I am renaming those members to name, email, password, confirm, totp, code and pendingId, field() has to follow. The key strings stay exactly as they are: they are the wire format of the line and JSON requests and are matched after lower-casing, so "pendingid" keeps its current spelling while the member becomes pendingId.

I am keeping the change to a rename so that there are no semantic edits. The rest of this file only gets formatter fixes. The char16_t push_back in fromUTF16LE and the UTF-16 BOM branch in decodeText are rewrapped, but the byte logic and the ordering of the BOM checks do not change. Every reader of the struct also has to move. The command code that calls registerAccount and runOp uses req.Name, req.Email and so on. The auth API it calls is being renamed to camelCase at the same time, and I should probably check each use of the registration result (pendingId, key) and of caps.installApi against the new auth headers. Anything else that touches these names still needs a look, because a rename that is missed fails to compile rather than failing silently.

The tests should cover the same behaviour as before under the new names. The line form should keep trimming the key but not the value, and the last duplicate should win ("later=wins"). Unknown keys should be ignored. JSON keys should still match regardless of case ("EMAIL", "TOTP", "pendingId"). Malformed JSON should still be rejected.